The Y4M header code keeps the interlace letters (p, t, b, m, and ? for unspecified) in two places. The parser has one if/else chain and the writer has its own switch. If a letter is added or changed in one spot and not the other, the reader and writer quietly stop agreeing, and a header we write may not read back the same way. I want one place that defines the letters for both directions. Parsing and writing should behave exactly as they do now, including that an unspecified order is read from "?" but written as no I tag at all.

Right now `parseY4mHeader` handles the `I` tag with an if/else chain that maps "p", "t", "b", "m" and "?" to the `Y4mInterlace` values. Any other value hits `fail("bad interlace tag I…")`. `formatY4mHeader` separately switches on `header.interlace` and appends " Ip", " It", " Ib" or " Im", and appends nothing for `Unspecified`. The two mappings match today, but only because both were typed by hand. Nothing forces them to stay in step.

I'll put a small constexpr table of letter/enum pairs in the anonymous namespace next to `fail` and have both functions use it. The parser loops over the table, and if no letter matches it fails with the same message as before. The writer looks up the letter for the header's interlace value. I considered two separate lookup helpers or a switch-based function returning the letter. A single array is simpler, and it makes the asymmetry obvious in one spot. The catch is that "?" has to be in the table for reading but must never be written. I'll handle that by skipping the writer's lookup when the value is `Unspecified`, and I'll explain that rule in a comment above the table. I'll list "?" last so the table reads naturally.

There are some edge cases to watch. The parser loop needs a place to keep the match before reading `known->interlace`, so the case body needs braces. `fail` probably never returns, since it throws `CliError`. The null dereference after it is only unreachable if that holds, so I should confirm it is marked or behaves that way. In the writer, each enum value must appear only once in the table, or the tag would be emitted twice. Also, an enum value that is missing from the table would now produce no I tag silently, where the old switch covered every case explicitly. The table has to stay complete.

Tests should round-trip each of p, t, b and m through parse and format and get the same tag back. They should check that I? parses to `Unspecified` and that formatting `Unspecified` produces no I token. They should check that an unknown letter, and an empty value, still raise the "bad interlace tag" error.